Per-entry outcomes in a batch conversion travel as display strings: "OK", "Error", "Stopped", "Exists". The batch progress tracker, the run monitor and the when-finished logic all compare those literals to decide what happened. A typo, a translation or a reworded label would quietly break the error tips, the failure counts and the finish summary. Outcomes should be carried as a typed job state all the way through. The "Finished — N OK, M Errors" summary should read the same as it does now.

Today `BatchProgress::entryFinished` takes a `QString` status and tallies `counts()` as `QPair<QString, int>` in order of first arrival. `withCounts` builds the summary from those strings and hard-codes the rule that only "Error" takes an "s" in the plural. The same header also declares `formatClock` and `runningStatusText`, which produce the running cell text ("42%", or the elapsed clock when the length is unknown). `RunMonitor` calls them and writes plain strings into the job list.

I'm switching the status parameter, the counts pair and `withCounts` to the typed `JobState`, which means pulling in the job-state and job-progress headers. Pluralisation moves to `countedJobStateWord`, so the plural rule sits with the state words rather than here. The two formatting helpers leave this header. The monitor now hands a `JobProgress` with fraction and position to the model as `JobState::Running`, and it decides whether to skip an entry by checking for `JobState::Checking`, not by keeping a `m_checking` set. I keep `formatSpeed` here because the monitor still shows speed.

Every caller of these functions has to change too. `RunMonitor::onRunFinished` buckets counts by state, with any unmatched state counting as failed. `WhenFinished` counts `JobState::Error`. The test harnesses take a `JobState` from `entryFinished`, and the one that records statuses turns it back into text with `jobStateWord`. Tests should pin a few things: counts keep first-seen order, a second finish of the same entry is ignored, "2 Errors" keeps its plural, and a summary with no counts stays the bare word.